When a folder holds a very long listing, the pane stays empty until every entry has been filtered, sorted and indexed. The first screenful should appear as soon as it is known, and the rest should fill in afterwards. This keeps huge directories feeling responsive rather than blank for a noticeable moment.

Today present() hands the items to sortVisible(), which runs VisibleItems::make on the sorter thread and yields a single result. Only when that future finishes does display() call setVisible() and put rows on screen, so the user waits for the whole list. I'll have the sort report its first chunk, PaneListModel::chunkSize rows, as an earlier result tagged as a head. The future becomes one backed by a QPromise that adds the head and then the full list, or only the full list for a short listing. A result-ready handler shows the head through a new displayHead(), unless the future has already finished. It then records the display generation in m_headGeneration so the following display() knows the on-screen rows are a prefix. In that case setVisible() keeps those rows and appends the rest instead of resetting the model.

Some edge cases need care. A stale generation must be ignored. If the last result is still a head, the sort was cancelled, so nothing is displayed. displayHead leaves the stored selection alone, since most selected paths are not yet in the rows. m_headGeneration is exchanged back to 0 on display. Tests should pin down a long list that shows the head, then the full list with the same leading rows. They should also cover a short list that gets one result, and a superseded generation whose head never reaches the screen.